The path helpers (absolute path, link reading, parent folder, joining, absoluteness, resolving, same-file checks) and the error texts live only in the POSIX seam, although nothing in them is specific to POSIX. Another system's seam would have to copy them, and tests built elsewhere could not use them. They should be written once and shared by every system.

Today the POSIX seam defines absolutePath, readLink, parentOf, joined, isAbsolute, resolvedPath and sameExistingFile on top of std::filesystem. It also defines lastError as errno and reasonFor through std::generic_category. None of these makes a POSIX call; the standard library already does the per-system work, such as what counts as absolute. So I am moving them into the file that already holds the shared name rules like isWindowsDeviceName. That file gets the cerrno, filesystem and system_error includes and the fs alias, and the POSIX file drops the filesystem and system_error includes and the alias but keeps cerrno. I am not adding a second copy behind preprocessor checks, because that would only restate the same code. samePath stays in the POSIX file, because comparing names is a real per-system rule. Another system's seam will probably need to be checked so it does not define these functions a second time and fail to link. Whether errno is the right lastError on every system also needs a look there.

The behaviour must stay exactly the same. joined returns the name alone when the folder is empty. resolvedPath falls back to the lexically normal form when weakly_canonical fails. readLink gives nullopt for something that is not a link. sameExistingFile is false when either file is missing. absolutePath returns the name unchanged on error. Tests should pin each of these, and they can now run on any system.